The tests have no way to act at the moment the simulated device accepts a download start, before any image byte arrives. That makes it impossible to check that the flashing tool sends the image it already checked, even if the file on disk is rewritten, emptied or removed at that point.

The simulator already reports plug, unplug and moves through a link listener. It calls that listener outside its mutex: takeWrite runs under the lock, the vanished_ flag records what happened, and onWrite acts on the flag once the lock is released. A download start is taken in handleCommand, which sets download_ to Receiving and clears image_ only when the device is not busy. Nothing tells the outside world that this happened. I can't reuse the link listener, because its signature carries a LinkEvent and a LinkState that mean nothing for a download. So I'm adding a separate no-argument listener with a setter that takes the lock.

The listener has to run outside the lock, because the test's callback touches host files and could call back into the simulator. So I'm copying the vanished_ pattern. handleCommand sets downloadStarted_ in the same not-busy branch. onWrite copies downloadListener_ under the lock only if that flag is set, clears the flag, and calls the copy after the lock is released. If the device is busy, the start is refused and nothing fires. The test should show that the callback fires exactly once per run in each silent mode. It should also check that the concatenated image writes equal the checked image, and that the version becomes 110.